The listing view and the code view each carry their own copy of the logic for jumping to a new top line. The logic keeps glyphs for the target lines and pauses viewport updates on long jumps. Keeping two copies in step is error-prone. Both views should share one implementation and keep the same scrolling behaviour.

In ListingView::MarkLine, once the top line is chosen, a short jump sets the scroll bar directly. A short jump is one where the distance from the first visible block is less than RowsShown(), or where the viewport's updates are already off. A longer jump does more. It keeps glyphs in m_keptLines for lines top through top + shown + 1 and starts m_release. It then sets the scroll bar with viewport updates switched off, so the text edit takes the new top as it is instead of laying out the lines in between. Finally it updates the viewport and m_gutter. CodeView::ScrollToLine holds the same block nearly word for word.

I'll move that block into one free function in its own header. It takes the plain text edit, the gutter widget, the kept glyphs, the release timer, first, top and shown. Both members stay in each view because their lifetimes belong to the view. Each call site computes its own top: ListingView uses its marked top, and CodeView uses max(0, line - 1 - shown / 3). CodeView's early return for a line that is already visible stays where it is, and its cstdlib include can go. A test should pin down three things: a jump of less than shown rows sets the value directly, a longer jump keeps the target range and starts the timer, and a viewport with updates already off is left off.